When the Windows folder is given one level above the profile, the conversion buries every path one level deeper in a folder named like the profile, e.g. ".../asd6dhre.slt/asd6dhre.slt/Mail". The same happens with such a Linux folder. The file should be left unmodified instead, with an Italian message saying the two folders do not name the same profile and showing the folder sought.

Today a Ready file goes straight to convert, and the only check afterwards is for a folder that never occurs while separators still change. That check reports kFolderAbsent followed by kFolderSought. A source folder that is the parent of the profile does occur, so the replacement runs. The target's last folder name then stays in the text and doubles up. I want to catch this before converting. The check looks at every occurrence of the source folder. Each one must be followed by the target's last name and then by the source separator, a '"', a ')' or the end of the text. At least one occurrence must exist. I am not guessing from the folder strings alone, because only the file shows which level it stores. In panacea.dat the check has to read across line continuations. A target that is a root has no last name, so the check is off there.

In this texts file I add kTwoProfiles beside kFolderAbsent. I also update the kFolderSought comment so it follows both messages. The caller then needs a small helper that prints either message together with the sought folder. The recipes need separator, target and target-name operands. The fuzz check must also accept a run that fails with "Le due cartelle". A test should pin the doubled-name case in both directions. It should also cover one where only some occurrences are followed by the name, which must still convert.